The action list's right-click menu (176) should show the action palette as it actually is when the menu opens, so the user can overwrite or paste any saved palette entry. The palette holds up to 999 entries, and every listed entry must be selectable.

Right now the action list's menu probably does not reflect the live palette, or it only reaches a low range of entries. Palette entries beyond the first block then cannot be chosen for "上書き保存" or "アクションパレットから貼り付け". I plan to rebuild that part of menu 176 each time it opens, with one item per palette entry under each submenu, plus the fixed "新規保存" (40127) and "アクションパレットの並べ替え" (40126) items. The labels and ids go into an actplt namespace so the builder and the command handler share a single definition.

For entries 0 to 99 I keep the ids 35000 + i for overwrite and 35500 + i for paste, because existing handling probably already decodes those. Stretching that range would push overwrite ids into the paste range, so entries from kFirstWideEntry (100) onward use 36000 + i and 37000 + i. Those ranges stay below 40126. The command handler still needs updating to decode both ranges back to an entry index. A test should pin the boundaries: entry 99 maps to 35099 and 35599, entry 100 to 36100 and 37100, the last entry stays inside its own range, and each id decodes back to the same index and action.